The send side can probe, upload, rename, remove and make folders on a remote host, but it cannot ask what files are already in the host's folder. We need a way to get those names over WebDAV, FTP and SFTP. That would let us, for example, find leftovers that should be removed.

Today RemoteAction covers Probe, Upload, Rename, Remove and MakeFolder. RemoteEnd carries the result, with ok, sentCrc, sha256, sentBytes and why, and nothing in it can hold a set of names. I am adding a List action and a names vector on RemoteEnd. The transfer side builds the request against host.url itself and not against an encoded file name. For FTP and SFTP it sets CURLOPT_DIRLISTONLY so the reply is a plain name list. For WebDAV it sends PROPFIND with a Depth: 1 header. Parsing the body is a separate concern, so it goes to NamesInListing, keyed on the host kind. I keep the body in a string on the Job rather than setting up a new sink.

Edge cases matter here. A host could stream an endless body, so I cap the buffer at 16 MiB. Past that, the write callback returns 0, and Finish marks the result not ok instead of returning a partial list. The listing and the overflow flag both reset in Launch, so a retry starts clean. Names are only filled when the result is ok. A test should check three things: DAV and FTP listings parse into the expected names, a listing over the cap fails, and a failed List leaves names empty and sets why.